The code base raises compiler and static-analysis warnings, and this file contributes two of them. In `TransformXML`, the result of releasing the XSL document pointer is silently discarded. A const local is returned, which blocks moving it out. The build should be warning-free, without changing behaviour.

In `TransformXML`, once `xsltParseStylesheetDoc` succeeds, the stylesheet owns the parsed XSL document. So I call `xslDoc.release()` only to stop the `unique_ptr` from freeing it, and I ignore the returned pointer. Standard libraries that mark `release()` as nodiscard warn about this. Casting the call to void states that the drop is deliberate. The other option is storing the pointer in an unused variable, which only trades one warning for another. At the end, `html` is a const `QString`, and returning a const local forces a copy instead of a move. Dropping the const lets the return move or elide. `QString` is implicitly shared, so this is mostly about clearing the diagnostic.

The same const-return pattern probably exists in the other libxml helpers, such as `text` and `attribute`, and they should get the same fix. Ownership and output don't change. Existing transform tests should pass as they are, and the real check is a clean rebuild.